The service that reads the selection or clipboard gives each owner 5 seconds in total to hand its whole text over. On a busy machine, a program that is still steadily sending a large text in pieces gets cut off midway, and the user gets exit code 9 as if the program had not answered at all. The read should keep going for as long as the text keeps arriving, and give up only when the owner goes quiet for too long or sends far too slowly. The help text for exit code 9 should describe this new behaviour.

Right now main passes a single kReadTimeoutMs of 5000 to x11::readSelections. The reader turns that into one deadline that covers everything asked of an owner, from the first request to the last piece of its text. The same number goes to usluga::failureOfRead, which reports it to the user as "in 5 s". A large text that arrives in many pieces runs into that one fixed deadline even when the pieces never stop coming. That is the cause of the failure.

The reader now takes an x11::ReadDeadlines instead of an int. It holds four values. baseMs is the time to answer. silenceMs is the allowed gap after the answer or between pieces. msPerMiB lengthens the bound for every MiB received. capMs is an overall limit. In main I set baseMs and silenceMs to 5000, which keeps the current 5 s to answer. I leave msPerMiB and capMs at the struct's defaults, so the service behaves the same as the program does.

I could instead raise the single timeout. That would make a silent owner wait longer and still would not cover very large texts, so I don't do that. failureOfRead now takes silenceMs, because the message should name the gap the owner may keep silent, not a whole-read deadline. For the same reason, the help line for code 9 changes to say "5 s przerwy albo zbyt wolno".

Edge cases I want tests for:
- An owner that never answers should end with NoAnswer after about baseMs.
- An owner that sends a few bytes every few seconds should still be stopped at about baseMs, because the bound only grows per MiB.
- An owner that sends at least a MiB each msPerMiB should be cut only by capMs.
- A silence longer than silenceMs between pieces should end the read.
- The reported seconds should round up from silenceMs.

I still need to check that the silence check between pieces is actually applied in the reader's wait loop.